Several places compare lists of complex vertices (and pulse steps) by hand, each with its own copy of the same element-wise loop over real and imaginary parts. I want these checks to use the container's own equality, so the comparison rule lives in one place and cannot drift.

In this file, sameGeometry decides whether a multireceiver setup matches a StationGeometry. It builds a local lambda, sameVertices, that checks the two arofcomplexM sizes and then compares each element's re and im exactly. The same loop is copied as a namespace-level sameVertices in the loop-filter lookup and the primary-field cache check, and as sameSteps in the time-pulse weight lookup. I plan to replace every copy with a plain == on the arofcomplexM values. If the element type's equality operator compares re and im exactly, the container's == gives the same result.

I still need to confirm that arofcomplexM's == does a size check and then compares elements with an exact == on both re and im. It must not use a tolerance and it must not compare only the real part. With exact comparison, NaN still never matches and -0.0 still equals 0.0, as before. A test should cover identical vertex lists matching, lists of different lengths not matching, and lists that differ only in one imaginary part not matching.